The FileManage tab's switch rule, the watermark and the channel-name save result never reach the Encode page: the login logic drops them. The page should show these records and results. The tests for the login logic and for the Encode page also need one shared way to build a switch rule.

Today this login-logic test file defines its own Rule helper. It zeroes a tagNET_VIDEOIN_SWITCH_MODE_INFO, sets dwSize, the switch mode and the day start and end hour, minute and second. Now the code-video config tests need the same record. They feed Page().ShowFileConfigPara a Rule(4) and check that the Encode and Image tabs become enabled once the device's rule arrives. A second copy of the helper would drift from the first, so I move it into a shared switch_rule header in the devcfgtest namespace. Both test files include that header, and this file pulls the helper in with a using-declaration so its existing Rule calls keep compiling unchanged.

I need to confirm that the shared version keeps the same defaulted arguments and the memset-then-dwSize order. The tests here that pass only a mode should still work with all time fields at zero. Nothing else in this file changes. The behaviour the new code-video test pins down is that the Encode and Image tabs stay disabled until the page is shown a switch rule, and then become enabled.